The device chooser in the serial settings dialog lists every device that is present. It does not say when one of them is busy, for example when another program holds its lock. The user picks such a device and learns that it is unusable only when opening it fails. The chooser should still list these devices, so nothing disappears, but it should mark each one visibly and say why it cannot be used, such as "in use by sleep (pid N)". If the user selects a marked device anyway, the dialog should show that reason right away under the chooser.

Today DevicePicker fills its editable combo with one plain addItem per entry in present, and it sets the edit text to current. The error_ label under it is hidden whenever the edit text changes. Nothing in the list tells a device that another program holds apart from a free one. Elsewhere, PortSetup now takes the device lock before opening and reports a Busy lock's message. The failure dialog shows that message. So the chooser is the one place the user still gets no warning before choosing.

I'll ask the new platform/device_lock.h for a reason string for each device and call DeviceProblem(device) while building the list. An empty string means nothing is known, and the item stays as it is. Otherwise I keep the item in the list, because hiding it would puzzle a user who can see the adapter plugged in and who might still want to type it. I put the reason in the item's tooltip. I grey out the text with ForegroundRole and add the standard warning icon, because a grey tint alone is easy to miss. I also store the reason under a private role, Qt::UserRole + 1, so the code does not depend on tooltip data. When an item is chosen with activated, I read that role and, if it is non-empty, show "device: reason" in error_. Edit text changes already hide the label. Choosing the same row again re-raises the message, which is fine.

The size policy already allows for an icon, so the warning icon should not widen the dialog. The test should hold a pty slave's lock in DeviceLock::DefaultDirectory() with a live process's pid. It should build a picker with a free device and the slave, then check that the free row's tooltip is empty and the slave row's tooltip names the holder exactly. It should remove the lock file afterwards.